In the browser, the step-by-step programs can only be driven by the page's Next and Stop buttons. The page's step buttons (arrows, Home, End, space, n, p, t, digits for pace) should reach the program as key presses. The panels beside the canvas should also show the status line and the search tree picture.

Today the page link offers only take_page_answer for Next and stop_requested for Stop, and the SDL_WaitEvent and SDL_Delay replacements poll nothing else. So a step button on the page has no path into the program. I'll declare take_page_key, which takes the next key name the page queued on Module.webKeys, copied into a caller's buffer of given size. The browser's key name is the shared vocabulary ("ArrowLeft", "Home", "n", "5") because the page already speaks it. The wait code can map the name to an SDLKey and push an SDL_KEYDOWN event. That way the program's existing key handling, including the new digit paces, needs no web-specific branch. Names that map to no known key are dropped.

For the panels beside the page, show_step_beside holds what a step leaves for later. The tree picture is costly. When steps come faster than the page can draw, it should wait, but it should come at once when the program waits for a key. So I'll declare show_what_is_due_beside with a waiting_for_a_key flag. SDL_WaitEvent passes true and SDL_Delay passes false. A test should pin these down: a queued "5" becomes SDLK_5, an empty queue returns false, a long name is cut to the buffer size, and the tree is sent when the program waits.